Tint changes on views are handled by a plain C++ override, not a runtime message. Hooks that replace other view messages cannot see or replace tintColorDidChange on UIView, UISlider, UISwitch or UISegmentedControl. It should be a registered runtime message like layoutSubviews, and each control should keep recolouring itself by default.

Right now UISlider, UISwitch and UISegmentedControl each override a virtual tintColorDidChange. UISlider's version pushes effectiveTintColor onto m_minimumTrack, and the other two call updateLook. None of these is in the class builder, so a hook has nothing to replace. The header comments promise that everything a hook may replace goes through the runtime, and this message breaks that. I'll follow the existing pattern: UIView gets an empty tintColorDidChangeImpl registered under "tintColorDidChange", and each control registers its own Impl under the same selector. The override goes away. The registered selector then becomes the only dispatch path apart from UISlider's initWithFrameImpl.

UISlider's initWithFrameImpl calls the method once to colour the fresh track. I'll call the Impl directly there so the initial colouring does not change. I also need to find wherever UIView fires tint changes and make sure it sends the selector through msgSend rather than calling a C++ virtual. I should update the "Registered:" comments too. A test should replace tintColorDidChange on a slider, change the tint, and see the hook run. A second test should check that, without a hook, the minimum track still takes the tint colour.